One row in the triangle-solver test table, for three sides with γ = 120°, has an expected-route string on a line that runs past the width the rest of the table keeps to. It should be rewrapped for readability without changing what the test expects.

The row "three sides with γ = 120°: S and R by the angle whose sine is known" passes its expected route as adjacent string literals. Its first literal holds the three angle-from-three-sides entries and S:area-two-sides-angle, which makes that line longer than its neighbours. The need is purely about layout. The test logic and the expected route are both fine.

I am moving "S:area-two-sides-angle " onto its own literal line. Adjacent literals concatenate, so the string the test compares stays byte-for-byte identical. I have to keep the trailing space after "angle-from-three-sides" and after "area-two-sides-angle", or the route tokens would run together and the row would fail. I am not restructuring the row helper or shortening the labels, since that would touch every row for a cosmetic problem. Other long rows probably deserve a look for the same width issue. The existing row should simply keep passing unchanged.